The floor plan, units and service shop screens cannot be opened from the main shell today, because nothing registers them for their form keys. The parts and sales screens already open this way. Users need these three screens reachable through the same view registry.

RegisterViews fills the ViewRegistry by mapping form keys such as form::kPo, form::kSales and form::kProfit to factory lambdas, and each lambda returns a std::make_unique of the matching view. Anything missing from this list is probably not openable through the registry. Right now the floor plan, units and shop screens have no entries, so asking for form::kFp, form::kUnits or form::kShop probably finds no factory. I'll follow the same pattern: include the headers for FloorPlanView and UnitsView from units/views and ShopView from service/views, then add three registry.Add calls. Using the same lambda-and-make_unique shape keeps construction lazy and keeps every view the same.

I still need to confirm three things. The three form constants must exist in the form namespace, each view must be default-constructible, and each must derive from the type the registry's factories return. I also need to check how ViewRegistry::Add handles a duplicate key, in case any of these keys is already registered somewhere else. A test should show that the registry builds each of the three views for its key and returns the right concrete type.